The menu bar titles read oddly. The English ones use the Chinese-style "File(&F)" suffix instead of a normal inline mnemonic. "picture(&p)" is lowercase, and AutoPlay has no access key. Several Chinese titles (图像, 演示, 硬件配置, 语言) have no access key at all. Every top-level menu should have a conventional, keyboard-reachable title in both languages.

The kTitles table pairs each MenuTitle with an English and a Chinese string. The English column copies the Chinese convention of a parenthesised accelerator, as in "File(&F)" and "Build(&B)". "picture(&p)" gives a lowercase label and a lowercase mnemonic, and AutoPlay has no ampersand. In the Chinese column, Picture, AutoPlay, Build and Language have no accelerator. As a result Alt-key navigation only partly works, and the English labels look foreign. I'll write the English titles with inline ampersands: &File, &Edit, &View, &Picture, &AutoPlay, &Build, &Language, &Help. I'll append (&P), (&A), (&B) and (&L) to the Chinese titles that lack them, so both languages share the same letters. Keeping one letter per menu also keeps the letters distinct across the bar.

The command labels have the same problem, so the file, view, edit and output command strings get the same treatment. The menu test data in ShellLanguageTest has to change with them. Its English, simplified and traditional rows should pin down the exact title strings. I still need to check whether the traditional titles come from the Chinese column or from a separate conversion, since the test expects 圖像(&P) and so on.